The large-export test for an .xls holding more rows than one sheet allows still reaches the old work-order export path. It uses the export-routine enum, `ExportStatement` and `ExportWorkOrders`. Every other export test and the benchmark now go through the report catalogue, which is the path the export window actually uses. This test should do the same, so it checks the export users really get, with the same outcome and the same row expectations.

Right now the test fills the form with a date range and captures criteria. It then builds the expected PO list from `ExportStatement(ExportRoutine::ItemCode, criteria, context)` and writes the file with `ExportWorkOrders(ExportRoutine::ItemCode, ...)`. It asserts `ExportOutcome::Written` and prints the last UI message on failure. The other export tests and the benchmark now resolve the report row from the form with `RowFor` and pass a request of `{.context, .overview = &criteria}`. Statements come from `Statement(..., StatementUse::Export)`, and writing comes from `ExportReport` or, in the benchmark, from the row's `CreateExport`. This test should follow the same path so it covers the code the window runs.

I'll swap the includes: drop `excel/WorkOrderExport.h`, take `criteria/WindowDefaults.h` from its new location, and add `output/OutputRun.h`. The expected rows have to come from the same row's Export statement, because counting with a Check or Layout statement could give a different row set. The form is left at its default choice, which is probably 表1's item-code overview. It still needs a look that `RowFor(form)` resolves to that row here, since the test's point is that every row survives the sheet overflow and the totals still hold.